Database helpers act on a hidden "current connection" that is opened and closed globally. Callers cannot see which connection a statement runs on, an abandoned connection lingers until the next open, and a failed statement's message appears while the database is still locked. Every database operation, including writing a day's text, should run on a connection the caller explicitly holds.

Today WriteDayText in this header takes only the table, column, day, text and the rowExists flag. It relies on ExecSQL reaching the implicit open connection, issuing an UPDATE when the day has a row and an INSERT otherwise. With ExecSQL, Recordset::open, LoadMonthCells and ReadHolidayRules all moving to take a Connection&, this helper has to follow, or it would be the one place still depending on global state. I forward-declare Connection rather than include the database header, because the declaration only needs a reference. The comment now says a failure rolls the connection back, which matches how ExecSQL treats a failed statement: the whole connection is rolled back before the message appears.

Every caller of WriteDayText has to pass its held connection. The probable callers are the schedule and diary save paths, and I still need to look through them. Tests should check both branches on an explicit connection. An update should replace the text for a day that already has a row. An insert should add the row for a day that has none. A failed write should show its message and leave nothing committed.